Users can't exchange two items' places in a list's quiz order. The editor needs an operation that swaps two items. If one of them is open in the editor, the unsaved typing must not be lost or go to the wrong item. The test doubles must let that be exercised.

The EditorView interface can already tell whether the item fields hold unsaved typing through itemBeingTyped. It has no way to store that typing the way OK does. A swap that touches the item on the editor's page has to store it first. Otherwise the typing is overwritten or lands in the wrong slot. So I am adding storeItemBeingTyped(waiting). It stores with OK's messages and returns false when the store is refused. wMain forwards it to its existing mStoreItemBeingTyped. I am adding it to the interface rather than having swapItems peek at the fields itself, so the routines stay off the widgets.

The recording test view has to implement the new call. It records "store WAITING" so the tests can check what was asked. Its answer comes from an optional onStore callback, which stores when unset. A test can make the store refuse, or close the editor while OK's message waits, and then check that no exchange happens. Tests also need to pin down the no-op cases: the same item twice and a slot outside the items. In those cases nothing is exchanged and no store is asked for.